Charset label normalisation is locked inside the encoding code. Other parts of the project need the same answer to "what does this label mean" without converting any bytes. Examples are comparing a page's declared charset with another label, or deciding whether two labels name the same encoding. Today they cannot ask for it, so any caller would have to copy the alias rules and risk drift.

Right now Canonical sits in the anonymous namespace. It lowercases and trims the label through LowerTrimmed. It maps iso-8859-1, latin1, us-ascii, ascii, l1, iso8859-1 and cp1252 to "windows-1252". It maps unicode, utf8, the UTF-16 labels and unicode-1-1-utf-8 to "utf-8". Anything else comes back lowercased. IsUtf8 is already public and only compares that result with "utf-8", so a caller wanting the canonical name itself has nothing to call. Adding more IsXxx predicates would just multiply wrappers around the same table.

The cleanest fix is to move Canonical out of the anonymous namespace unchanged, below its closing brace. It still sees LowerTrimmed, and IsUtf8 keeps using it. The header needs a declaration whose comment states the mapping, including that UTF-16 labels fold to "utf-8". Callers should probably not be surprised by that. I should also check that no other translation unit already defines a free Canonical that would now collide. A test should pin down the aliases, case and whitespace insensitivity, and unknown labels passing through lowercased.